On a 1024 x 768 screen with a taskbar or dock, the window's start-up size plus its title bar and frame runs past the usable part of the screen, so the bottom edge hides behind the panel. The window should stay inside the free area, shrinking and scrolling as it does on small screens.

Today `startupGeometry` and `shownGeometry` place the window by the full screen size only. At 1024 x 768 the window is maximised at 0,0 with a client area of 1024 x 740, which ignores panels, docks and the window frame. So with a 32-pixel bottom panel and a 30-pixel title bar, part of the window is covered. I'll add a pure rule, `fittedGeometry`, that takes the client geometry, a new `ScreenArea` for the available region, and the frame's extra width and height. It shrinks width and height to the area minus the frame, then clamps left and top into the area. Shrinking first keeps the clamp's upper bound at or above its lower bound. A cut-down window then scrolls as it does on a small screen. I'm keeping this as a separate step rather than folding it into `shownGeometry`, because that rule should stay a function of the screen size alone.

An area no bigger than the frame, including an empty default-constructed area, means nothing is known, so the geometry comes back unchanged. Tests should pin down four cases. First, the 1024 x 736 area, which gives 1022 x 704. Second, the centred 1280 x 1000 case, which stays put. Third, a window pushed down below a top panel to top 40. Fourth, the empty area. The window code still needs a look to feed in the real available geometry and frame size.